Today the command-line tool cannot take the installation key to another workstation, and it cannot copy all the databases to an empty PostgreSQL database or to an empty folder. Moving an installation or switching to a server therefore has no supported path from the command line. Two commands are wanted: `key` (export, import) and `db`. Their usage, help and error behaviour should match the existing commands.

Right now only `customers` has subcommands, and it picks them with its own chain of name comparisons, its own `--help` handling and its own usage error. Reading a password is a private `readPassword` in that file, with the prompt and messages fixed to "password". The check that `--data-dir` names a folder that exists lives inside the `OpenData` constructor. `key` and `db` need all three, so I am moving them into shared declarations in this header. `ReadSecret` takes the noun ("password", "passphrase") and a `confirm` flag, because a secret used to import a key has no reason to be typed twice. `RunSubcommand` takes a table of name and function pairs. `ExistingDataRoot` returns the root, or prints the message and returns none. `OpenData` keeps its own path when it asks for an administrator, since init creates the folder.

Edge cases to keep. With no subcommand, `arguments.value(1)` is empty, so the command prints the usage error and exits with `kExitUsage`, as `customers` did before. `--help` and `-h` print the usage without its "usage: " prefix to standard output and exit OK. The empty-password rule stays in `readPassword`, not in `ReadSecret`. Tests should cover `customers` dispatch and help output being unchanged, the passphrase being read as a single line when input is not a terminal, and `key` and `db` refusing a missing data folder without creating one.